When one input both fails to decode and has an output-path problem, zrc reports the output problem and hides the real fault with the input. It should report what is wrong with the input first. It should also stop starting new conversions once an interrupt has been requested, and report those inputs as interrupted.

Right now convertOne returns target.error before it even opens the input. An input that cannot be opened, or that planDecode rejects, therefore gets blamed on its output instead, for example "the output would overwrite the input". The user then fixes the output path and only afterwards finds that the input was bad. I want the input checks to run first: opening the file with InputFile, and the error from planDecode. The target's output error should be returned only after those succeed and before any work on the plan begins. Nothing is written before that point, so moving the check costs only one open and one planDecode.

I am also adding an early interruptRequested() check that returns "interrupted". That way, after Ctrl-C, the remaining inputs are skipped instead of converted. Tests should cover three things: an unreadable input whose output collides, which should report the open reason; a valid input with an output error, which should still report that error; and a pending interrupt, which should give "interrupted".